JSON handed to the parsing helpers is only checked for nesting depth before it is parsed. A very large text still gets parsed in full, however long it is. Any JSON of unbounded size should be turned away before parsing, just as overly deep JSON is. The refusal should leave a log line that gives the actual size or depth and the limit that was exceeded. Callers should keep getting the same fallback they get today: nothing from the parse helper, and an empty object from the object parser.

Today both the internal parse helper and parseJSONObject call jsonTextNestsWithin(text, kMaxValueNesting) before parsing. When the depth check fails, parse prints the caller's prefix followed by "JSON nested too deep" and returns nullopt, and parseJSONObject returns an empty object. Nothing limits the length of the text, so input of any size goes straight to Value::parse. I will put both checks into one predicate in the tavrino::json namespace. It first tests the size against kMaxTextBytes, which probably lives in core/json/json_limits.hpp, and then tests the nesting. It writes a log line through QivUtil::addLog that gives the byte count and the limit, or the nesting limit. Size comes first because it is the cheaper test and it stops the depth scan from walking a huge buffer. The boundary is strict: a text of exactly kMaxTextBytes still passes. Keeping the predicate outside the anonymous namespace lets other parsing sites share it; those sites still need a look.

Since the reason is now logged, the message parse prints becomes just the prefix plus "JSON refused". A test should cover a text of exactly the limit and one byte over it, a text nested too deep, and the fallbacks: nullopt and an empty object. The banner fuzzer relies on parseJSONObject and on kMaxValueNesting, so its expectations about dropped maps should still hold.